Code-signature verification is called from more than one thread. The install worker and the self-update check each verify files on their own threads. Nothing currently confirms that verification gives correct, consistent results when several calls run at once. We want assurance that concurrent verification still accepts a properly signed file, reports the expected signer, and rejects a tampered copy every time.

Every existing CodeSignatureTest case calls VerifyCodeSignature from the test's own thread. Examples are the large-file case that flips one byte and the publisher comparison. In the application, the install worker and the self-update check verify files independently on separate threads. If the verifier relies on shared state, such as lazily initialised crypto-library objects or a cached trust store, a race could produce a false accept, a false reject or a wrong signer subject. I want a test that exercises this directly. I will also look at the verifier and any library initialisation it depends on, since a fix there may turn out to be needed.

The test signs "good.sh" with the shared TestPki. It then writes "bad.sh" as a copy with one byte changed and builds a single CodeSignatureTrust that all threads share. Four std::threads each run ten iterations, verifying both files. A std::atomic counter records any iteration where the good file fails, its signer subject is not TestPki::DefaultSubject(), or the bad file passes. Counting failures in an atomic keeps gtest assertions off the worker threads. The main thread joins every thread and expects the count to be zero. Beyond the existing headers, this needs atomic, thread and vector.